When the documents folder changes, the check that decides whether a changed file is this process's own save reads the file's stamp from disk again, after the watcher has already scanned. If the file moves on in between, the result is compared against a different state than the one the watcher reported. That can hide an edit made elsewhere, or flag our own save as foreign. The decision should rest on the state the watcher actually saw.

Today `documentsChangedElsewhere` receives the added, changed and removed lists unpacked from the watcher's `Changes`. For each changed path, it skips the path when there is a baseline and `FileOps::stamp(path)` equals `baseline->stamp`. That stamp is a fresh read taken when the callback runs, not when the scan ran. Suppose this process saves and another device or app then writes the file before the callback. The fresh stamp no longer matches the baseline, which is fine. But the reverse race, or a write landing between detection and handling, makes the comparison describe a different snapshot than the one reported. I want to compare the baseline against the stamp the watcher recorded for that path, so detection and judgement agree. To do that I need the watcher's recorded stamp, which the handler can read from `m_folderWatcher` with `knownStamp(path)`, and the handler should work with the watcher's `Changes` directly rather than three loose lists.

I'll pass `const DocumentsFolderWatcher::Changes &` straight through. The header then needs the full `DocumentsFolderWatcher` include instead of the forward declaration, since the nested type appears in the member's signature. The added and removed loops stay the same apart from reading `changes.added` and `changes.removed`. I still need to check what the watcher returns for a path it has no stamp for, so that it can never equal a real baseline. A test should save a document from this process and confirm it is not reported as changed elsewhere. It should also change the file externally after the save and confirm that it is reported.